The test helper's --carte mode, which deletes one stand from Peuplements.shp to play another workstation, can only run from start to finish. It cannot stand in for a second workstation in the cases the shared-map tests need: a slow share, a crash part-way through the file swap, holding just before its new files are kept, or pausing as it takes over a stale lock. Tests also need it to act as a differently named workstation and to use shorter lock timings. It should report its swap steps and any takeover on standard output, so a test can follow and coordinate with it.

Today the --carte branch opens the project in a MapWorkspace, takes the Peuplements.shp vector layer and deletes the stand, with nothing to steer it. The other modes of this program already hook FileSetSwap::beforeStep to count steps, to kill the process at a chosen one, or to wait with --lent. So the swap is already instrumented, and the same approach fits here. The new part is the layer write lock, which decides who may write the shapefile and when a lock left behind counts as stale.

I'll read options after STAND with the existing after() helper. --poste calls ProcessOwner::setHostTag, so the child's lock and staging folders name another workstation even though it runs on the same machine. Without that, the parent and child would share one host name and the lock code could check each other's pids directly, which is not the case being tested. --rafraichir and --attente set LayerWriteLock::refreshMilliseconds and waitMilliseconds, so stale-lock tests don't have to sit through real timeouts. All of this has to happen before openProject, because opening the layer already consults the lock through LayerWriteLock::forShapefile.

In the step hook I print "etape <step>", then increment the counter and raise SIGKILL when it reaches --tuer. With --tuer absent, stopAt is 0 and the first step already makes the counter 1, so the process is never killed. Next comes the --lent pause. Last, on the step named "validation du nouvel ensemble", the hook waits for the --validation file when that option is given. At that point the lock is held and the new files are written and checked, which is exactly where a test wants the other side to try reading or writing. LayerWriteLock::beforeTakeOver prints "reprise" and optionally waits for the --reprise file. That lets a test race a second takeover, or the original owner coming back, in that gap.

For synchronisation I use a file the parent creates, polled every 20 ms. It needs no socket or pipe between the processes and matches how the tests already drive children through their output. The cost is the polling latency, which is harmless here. Each line is flushed with Qt::endl so the parent sees a step before a kill or a wait.

I need the LayerWriteLock and ProcessOwner headers here. The header comment must document the new output lines and options. Tests built on this should pin down several things: the order of the "etape" lines, that "reprise" appears only when the lock is really stale, that a child killed at step N leaves an interrupted swap the other workstation recovers and does not flag as damage, and that an edit made while the child waits at validation is refused with the "modifié par un autre poste" message rather than overwriting the child's deletion.